Positions that are still held after a partial exit are treated as closed on their exit date. The position-count chart and the report's exposure and open-position count therefore undercount them. Futures and forex positions are also valued only by the move of their remaining contracts or lots, so their gain does not match the ledger. Counting and valuation should agree with the ledger everywhere.

Today the chart's BuildPositionCount and the statistics' PortfolioExposureMarks each build their own list of day marks: +1 on the entry date and -1 whenever ExitDate is non-zero. A partial exit sets ExitDate, so a position that still holds shares drops out of the count on that day. The only exception is one valued at today's close, and that case works only because the report adds back valuedAtClose. I'll pull the mark building into one function, PortfolioPositionMarks, declared next to DerivePositions. Both callers then share one rule. A position counts as held when CompareDoubles(shares, 0) > 0 and it is not ValuedAtClose, and a held position gets no exit mark. The valued-at-close case keeps its exit mark, and the report's count adds it back through a small counter. Negative shares, an exit without its entry, are never held. The header needs <utility> for std::pair.

In DerivePositions, a future or forex position currently sets GainLossAmt to just the marked move. Instead I'll add the move, rounded to 6 decimals, plus the margin still tied up onto the gain already realized. The margin is the entry's trdamt less commission and fees, scaled by remaining shares over EntryShares. I'm also changing the report's end equity to always use UnrealizedEquity. Tests should cover a held half-exited position staying counted, a valued-at-close one, and a negative-shares one.